The terminal front end always shows the program's own texts in English. That covers field labels, status texts that the logic sets, and message box texts and captions, even where the user's language has translations. The Qt windows are being translated in the same way, so the terminal session should also show the program's own words in the user's language. Words that come from a vocabulary file must still appear exactly as they are.

In CTermWindow::ShowChanges I build each line from the label's template text and m_texts[c.id], both in English. MessageBox prints its text and caption unchanged, and checks whether the text starts with the caption so the caption is not repeated. The cause is simple: nothing passes these strings through the catalog. Labels always belong to the program, so I translate them with tr::Shown. Control texts are harder, because a static text can hold a file's words. I can't translate all of them, or file content might get matched against the catalog. So I only translate controls whose template carries the new csOwnWords style, as the Qt form's SetText does.

In MessageBox the arguments become englishText and englishCaption. I translate both before the caption-prefix check, so that check compares two translated strings. Otherwise the English caption would be compared against a translated text. The header comment needs a line stating this rule. Tests should cover several things: a translated label, a csOwnWords text that gets translated, file text left unchanged, and a translated box whose text starts with its caption so the caption prints only once.